The water plane under the terrain now covers only the cells whose ground dips below the water level, and it is absent when all the ground stands above it. The test track's detail-level test checks that the overview renders, that enough colours appear and that every level matches the high one. It never checks that the lake is actually drawn. If water vanished at some detail level, or the trimmed plane ended up in the wrong place, the test would still pass. The test should confirm that the middle of the lake shows water at every detail level.

At present the test fixture has `brightnessAt`. It projects a world point through the current camera's projection and inverse world transformation. It then reads the 3 x 3 pixels around that screen position and divides the summed r+g+b by 27, which gives one grey value. That is enough for the shadow checks but it throws away hue. I can't tell water from grass by brightness alone, because a dim lake and a shaded lawn can come out alike. What I need is the colour itself, so I can compare channels.

My plan is to pull the sampling into a `colourAt` that returns the mean RGB of those nine pixels as a vec3, dividing by 9. `brightnessAt` then becomes the mean of that colour's three channels. The arithmetic comes out the same as dividing the total by 27, so the existing shadow assertions keep their thresholds. I prefer this to writing a second, parallel sampling loop, because keeping a single projection path means the two helpers can't drift apart.

For the lake check, in the per-detail loop I fetch the terrain's water node and assert that it is not null. This track's ground does dip below the water, and a null node would point to a regression in the trimming logic. I take the bounding box of its first mesh and sample the point at the centre of x and z, at the plane's height. I use `lake[1]` for the height, which is the bounding box's minimum y. Since the plane is flat, that equals the water level. Using the box rather than a hard-coded coordinate means the test follows the plane wherever it is built.

The assertion is that blue exceeds green at that point, with a message naming the lake's middle. Grass would fail this and water should pass it. The water material is mostly opaque white, so this relies on the rendered lake actually reading as bluish. That depends on how the shader shades water, which I still need to confirm. The check also assumes the centre of the box lies over wet cells and is in the overview camera's view. For an irregular lake that is probably true but not guaranteed, so a wrong sample would show up as a failure on the first run. The saved overview PNGs help when diagnosing that.